The fake trading counter in the test support has no single way to play "the counter took a cancel". Each test rebuilds the callbacks by hand, and the ma and CTP counters answer differently. New cases need the same step: an order query answered while the order still worked, with the answer held past its wait, must not bring a cancelled order back to working.

Today the cancel test builds this step inline. It uses a boolean for "is this an ma counter" and a lambda passed to Deliver. On the ma adapters that lambda sends an OnRspOrderAction echo carrying the order's local and system IDs, with an empty (accepted) RspInfo, request 1 and last true, and then an OnRtnOrder with status '5'. On CTP it sends only the OnRtnOrder. The test is growing a late-answer case beside the refresh and pushed-return ones. That case needs the same step after the held query answer, so I'm moving the step into FakeTrader as one method. It takes the cancelled record and the ma flag, so other tests can reuse it rather than copy the lambda again.

The method captures the record and the flag by value, because Deliver queues the callback to run later. Copying the IDs into the echo uses fixed_text::SetText and Text, so the fake needs the FixedText header. The tests should pin that in the late-answer cases, for both the ma option counter and CTP, the row stays 已撤单, the working filter lists nothing, and "撤" sends no cancel. The refresh and pushed-return cases should still behave as before.